The text-input dialog in the GTK backend does not lay out the way the library describes it. It always opens centred over its owner, but it should open at a fixed offset from the owner's top-left corner, measured in dialog units so that the offset scales with the font. The prompt also renders badly. Newlines and tabs show up as replacement glyphs instead of breaking the line or moving to the next tab stop. The spaces the prompt is padded with make the last word wrap onto a line of its own. Prompts should read the same as they do on the other backends.

At present `ModalDialog::build` makes the dialog transient for its owner and asks GTK to centre it with `GTK_WIN_POS_CENTER_ON_PARENT`. The prompt label gets its text through `bytes_to_utf8`. That function maps every byte below 0x20, and every byte from 0x7F up to 0x9F, to the replacement character. A prompt written with a newline or a tab therefore comes out as one line with odd glyphs in it. The prompt also arrives padded with spaces to a fixed length. In a label that wraps by word with a maximum width in characters, those trailing spaces still take room, so Pango pushes the final word onto a new line even though nothing visible follows it.

For placement, I want the dialog's top-left corner 50 horizontal and 50 vertical dialog units from the owner's top-left corner. A horizontal unit is a quarter of the average letter width and a vertical unit is an eighth of the character height, both in the dialog's own font. I measure the font with a Pango layout of A–Z and a–z created on the dialog widget. I take the average width as the total width over 52, rounded, and use the layout's pixel height as the character height. A small helper then converts units to pixels with round-to-nearest. I add the result to the owner's screen origin from `gdk_window_get_origin` and call `gtk_window_move`. Fixed pixel offsets would be simpler, but they would not track font size, which is the point of dialog units.

There are edge cases on this side. If the owner has no GdkWindow yet, because it is not realized, I cannot get its origin. In that case I skip the move and leave placement to the window manager. On Wayland the compositor decides where windows go, so the move is simply ignored, and I note that in a comment rather than fight it. The font is measured while the dialog is being built, before it is shown. The style context is probably resolved enough by then, but that is worth checking with a non-default theme font.

For the prompt I don't want to change `bytes_to_utf8` itself. Its header promises that a single line always stays one line, and the title and other callers rely on that. So I split the conversion into a shared routine with a flag. It keeps `\n` and `\t` when asked and still replaces every other control byte. I add a new `static_text_to_utf8` in the byte-text header alongside `bytes_to_utf8`. The prompt uses the new function and the title keeps `bytes_to_utf8`.

Before converting the prompt, I cut it at the last non-space character. If the prompt is entirely spaces or empty, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the result is an empty string. That is the right outcome. Only trailing spaces go; leading and inner spaces stay, since they may be intentional.

Tests should pin down several things. The new conversion should keep newline and tab and still replace carriage return, 0x7F and bytes in 0x80–0x9F. `bytes_to_utf8` should still replace newline and tab. Trimming should drop trailing spaces, keep leading ones, and turn an all-space prompt into an empty one. The unit-to-pixel rounding should round halves up. If an X11 test environment exists, the dialog's position relative to a realized owner could be checked against the computed offset.